The run chart's decisions (where axis ticks go, what the hover crosshair says, where peak labels fit, how axes are re-fitted on resize) are tangled up with the Qt drawing code. None of it can be tested without a display. The round-step tick arithmetic also lives privately in the spectrogram's tick drawing, so the two plots can drift apart. I want those decisions to sit in plain, Qt-free code that both plots share and that tests can exercise directly, with the chart drawing only what it is told. What users see should stay the same.

Today RunChart holds its crosshair as three loose scene items: a line, a box and a text, each a raw pointer. A separate HideCrosshair method hides them. Whatever work goes into the crosshair's values, and into tick spacing and label placement, is done inline against Qt objects. The spectrogram's DrawTicks has its own TickStep in an anonymous namespace: a step of 1, 2 or 5 times a power of ten, 1.0 for a span that is not positive, decimals from the step's log10, and ticks walked from ceil(low/step) up to high with a small tolerance. None of that is reachable from a test.

I'm moving the math into Qt-free headers: a chart model, tick helpers, crosshair content and label placement. RunChart then only draws. The tick helpers give TickStep, StepDecimals and TicksBetween, so DrawTicks uses the same code and I delete its private copy. For the crosshair, I'm replacing the three pointers with one composite item owned by the scene, which makes HideCrosshair unnecessary. Because the scene owns the item, I still need to check that the pointer is never used after a rebuild clears the scene.

LayOut and PlacePeakLabels need to fit axes again after Rebuild, so each axis gets a record. It holds the pane, the QValueAxis, an optional data range to space ticks over at the axis's current length, a whole title and a unit-only title for short panes, and an optional fitted maximum for power or torque axes that peak labels may raise. An empty unit title means the title is left alone, and a missing data range means the ticks are not re-spaced. Both cases need care. QValueAxis replaces the old line and rect forward declarations.

Tests should pin the tick rules exactly as they are now. Steps must come out of the 1/2/5 sequence, a zero or negative span must give 1.0, and the decimals must follow the step. TicksBetween must include the top value despite floating-point error. Tests should also cover the crosshair text for several runs and label placement when labels collide. The spectrogram's ticks must come out unchanged.